Some test and header files no longer match the project's formatter style. One EXPECT_EQ in the settings test, a struct member comment, some string concatenations, and a long table of test cases with repeated inline FEN strings are wrapped or aligned by hand. Bring them into line so a format check passes and later diffs stay clean. Nothing should change in behaviour.

In the settings test, the EXPECT_EQ comparing ReadFile(IniPath()) with old plus the expected [Positions] section hangs its continuation lines off the `old +` column. The formatter wants the second argument on its own line after the comma, with the string pieces indented under it. The expected text stays exactly as it is: Position, Material, PositionFrom=1, PositionTo=999, MaterialFrom=40, MaterialTo=60. Only the layout changes, so the test still pins down the same file contents and the same round trip through Start().

I am doing the other test and header files in the same pass. The criteria cases repeat the Najdorf placement and the start-plus-" w" string inline, which makes the rows wrap badly. I will pull those out as named constants so each case fits on one line and keeps the same values. I also need to realign the anySide comment and rewrap the concatenations in the criterion-kinds test. Every test should pass as it does now.